The relay transport interface currently offers two ways to POST: one that buffers the whole answer and one that streams it. The buffered form lets a relay's answer be read without any size bound. Every relay exchange, the handshake included, should go through the streaming path so answers can be checked and capped as they arrive.

Today `RelayE2ETransport` declares both `post`, which returns an `Answer` holding a status and the full body, and `postStreaming`, which hands over the status once and then the body in pieces. The handshake in `RelayE2ESession::performHandshake` calls `post` and only looks at the status after the whole body is in memory. `HttpRelayE2ETransport` implements `post` by sending and copying the entire response body. That gives two paths to maintain, and one of them cannot stop early or enforce a limit. I'm dropping `post` and `Answer` from the interface and folding the `post` wording into the `postStreaming` comment.

Other code has to follow. The handshake collects its body through `postStreaming` and stops when the status is not 200. `HttpRelayE2ETransport` loses its override. The test loopback still wants whole answers, so it keeps its own `Answer` and a non-override virtual `post`, and `postStreaming` hands that answer over. Tests should check that a non-200 handshake still reports the HTTP status and that an oversized or malformed stream fails cleanly.